During a firmware upload the sender waits for each answer before it sends the next block. The serial port's monitor gathers arriving bytes by sleeping until a frame's last byte should be in. On a busy machine that wake-up comes late, and every answer is delayed by it, so the upload slows down. While answers are awaited, a frame should be reported as soon as its last byte arrives. A short piece that never grows into a full frame must still be reported.

Today GatherPieces works out an `until` time for the rest of a frame and calls PauseUnlessClosed for the whole span. It then re-reads BytesWaiting. That is fine for bulk traffic. In an upload, though, each block waits on its reply, so any lateness in that one timed sleep is added to every round trip. The cause is the oversleep itself, not the gathering. So I keep gathering, and only while answers are awaited and fewer than gatherBytes are waiting, I sleep to kAwakeLookAhead (150us) short of `until`. Once inside that window I yield and poll instead. Each pass still checks isOpen_, so Close ends the loop.

I put the switch on ByteChannel as a SetAnswersAwaited hook with a no-op default, and add an RAII guard so the upgrade can't leave it on by accident. TappedLink forwards the call. MemoryChannel records it so the upgrade test can check it was on at every pump and off afterwards. CCommPort keeps the flag in an atomic, and it survives Close and Open. I prefer this to shortening the gather globally, which would give up the batching that the steady-gather constants exist for. It is also simpler than timer-slack tweaks, which don't fix a late wake-up.

The edge case is a piece that stops short of a frame. The `until <= now` exit still applies, so polling must end and report it. In the one-byte-at-a-time test I run both modes, checking the stream arrives whole and in order. Then I send a 10-byte piece and check it is handled and matches the tail of what was received.